The Qt device context falls short of what the drawing interface now promises. It cannot draw bitmaps, either copied pixel for pixel or as a mask inked in the text colour. It ignores map modes and window and viewport origins and extents, so logical units are always device pixels. It has no way to choose a transparent or opaque background or to set the background colour. And dashed thin lines shrink on a printer because their dashes are measured in printer pixels. Screen, printer and offscreen image output should all behave alike, so that ported drawing code renders correctly everywhere.

Today `PainterDeviceContext` wraps a `QPainter` on any `QPaintDevice` and draws straight in device pixels. Its constructor turns off antialiasing and scales the starting font by the device's DPI. `applyPen` maps our pen style to Qt's and gives thin pens width 0, which makes them cosmetic. The interface it implements now declares bitmap drawing, a `Mapping` with map mode, origins and extents, and a background mode that starts transparent. This class has to supply all of that. I also want an offscreen target that is both an image and a context, for tests and for building pictures in memory.

For the mapping I'll keep a `Mapping` value and turn it into a `QTransform` whenever any part of it changes. The transform scales by `scaleX()`/`scaleY()` and translates by viewport origin minus window origin times the scale. I prefer a world transform to converting each coordinate by hand, because Qt then applies it to everything: rectangles, text, clipping, bitmaps. Taking the scales from `Mapping` itself keeps the painting consistent with `mapping().toDevice()`. `Mapping::setExtent` refuses an extent with a zero part, so I only reapply the transform when it returns true. A refused call then leaves the previous mapping intact.

A bitmap in Copy mode becomes an RGB32 image. In Masked mode it becomes an ARGB32 image where each ink pixel, decided by `isInk`, takes the text colour and every other pixel is fully transparent, so the ground shows through. Two things can spoil an exact result. First, the painter may be in a composition mode set for a raster operation such as XorPen, which would xor the bitmap into the ground. So I switch to SourceOver just for the draw and restore it afterwards. Second, smooth pixmap scaling would blend the edges of a stretched bitmap, so I turn that hint off and let stretching replicate pixels. Right and bottom are exclusive, so the target rectangle ends one pixel short and is normalized. An empty bitmap or a zero-width or zero-height rectangle draws nothing. I also want `toQImage` and `toBitmap`. `toBitmap` first composites onto white so that any alpha ends up opaque.

For dashes, Qt measures a cosmetic pen's dash pattern in device pixels. On a printer at several times 96 dpi the dashes become tiny. When the pen is thin, not Solid or Null, and the integer ratio `logicalDpiX() / 96` is above 1, I multiply the pattern by that ratio. Wide pens already scale with their width, so they stay as they are.

For the background, the constructor explicitly sets transparent mode with a white background, which matches the documented starting state. The two new setters map straight onto the `QPainter` calls. The offscreen context inherits `QImage` before `PainterDeviceContext` so the image exists when the painter binds to it. It fills the image white in the base initializer, and clamps each size to at least 1 so a zero request still gives a valid image. The header needs a `Mapping` member, its `mapping()` accessor and the new declarations.

Tests should paint masked bitmaps with XorPen set, at their own size and stretched twofold, and check every pixel, including a one-pixel border, against the ink or the ground colour. They should check Copy mode pixel for pixel and confirm that `toBitmap(toQImage(b)) == b`. For the mapping, text, anisotropic and isotropic cases should each place a logical rectangle at a known device rectangle, with a zero extent ignored, and `mapping().toDevice` should agree with where the rectangle was painted.